The on-screen Messages test for Configuration > Font asks the font dialog for "DejaVu Serif" at 13 points. On a machine without that font installed, Qt substitutes another family. The test then fails, even though the tree, list and editor do follow the chosen font. The test should pass on any machine's set of fonts and still show that all three widgets take the new font.

Right now the test builds a QFont for "DejaVu Serif" at size 13 and drives the font dialog with it. It then asserts that form.list_font().family() and each widget's family equal that name. If the family isn't installed, the dialog and the font resolution swap in a substitute. The comparison against the hard-coded name then fails for reasons that have nothing to do with the code under test.

I'll start from the form's current list font and set the size to 13. Then I'll pick the first family from QFontDatabase::families() that differs from the current one, so the choice is something the machine really has and is a real change. After the dialog runs, I read back what the form actually took. I assert its size is 13 and require the tree, list and memo to match that family and size. Comparing against the taken font, not the requested one, keeps the test honest if the dialog still normalises the family. The edge case is a system with only one font family: the loop finds nothing different, but the size change to 13 still shows the font propagating. No other code should need to change for this.